Sections are now described through structured labels that a parser paints or marks, not added separately by name. The colormap tests for label keeping and sections still call the old colormap.addSection. They need to record a named, selectable section with no paint of its own the new way, while still checking the same behaviour.

In these tests, colormap.addSection(name, offset, size, has_bytes) records a selectable section next to the paints. Elsewhere, the parsers and render tests now build a Label (kind, index, name, select) and hand it to a Painter, through paint, paintSelectable or mark. A section with no paint, such as SHT_NOBITS, is now recorded with Colormap::mark, taking a label whose select field holds the name. So the addSection calls have to go. I could write the Label construction out at each site, but the test helpers header now has testing::markSection. It fills kind "section", name and select, then calls colormap.mark. Using it keeps the tests as short as before and puts the section convention in one place.

The assertions stay as they are. With keepNames false, paints().size() is still 1, the label is empty, and sections() is empty. With keepNames true, one section is kept. In the second test, two marked sections must add no paints, which leaves 2 paints, and every paint's label must stay kNoLabel.